The ring-perception tests overlap. The Membership and Systems tables in this file include fused-ring and trivial cases: a bond-free molecule, naphthalene, bicyclobutane, and "fused is one system". These probably belong with the fused-ring tests in another file. That other file also keeps its own private copy of the ladder edge builder, which the shared test header already writes out inline. Each ring scenario should be tested in one place, and the ladder edge list should come from a single shared definition. Then fixing a case or a helper means changing one copy, not several.

The Membership table covers simple rings, bridges, the 255/256 ring-size boundary and a doubled edge. It also holds "no_bonds" (three atoms, all zeros), "naphthalene" (fusion atoms 0 and 5 still report smallest ring 6, eleven ring bonds) and "bicyclobutane" (all atoms in 3-rings, five ring bonds). The Systems table holds "fused_is_one", where naphthalene forms one ten-atom system. These are the fused and degenerate scenarios, and the other ring test file is built around fused skeletons: ladders and prisms. It defines its own Edges alias and a local ladder_edges. The shared header's ladder() builds the same rung-and-rail edges inline and hands them straight to skeleton().

My plan is to make the shared header the single owner of the ladder edge list. I'll add an inline ladder_edges returning Edges, and reduce ladder() to skeleton(2 * (rings + 1), ladder_edges(rings)). The other file then imports quorix::test::Edges and ladder_edges and drops its local copies. I need to confirm that Edges is really declared in that header namespace before the new function, and that no other file shadows these names. The fused and no-bond cases in this file then come out, so this file focuses on simple, bridged, spiro and size-limit cases. I won't keep copies in both places.

The risk is losing coverage. Before I delete naphthalene, bicyclobutane, no_bonds and fused_is_one, I need to check that the other suite asserts the same facts: smallest ring 6 at the fusion atoms, shared-bond atoms in 3-rings, zeros for a bond-free graph, and a fused skeleton forming one system. If any of these are missing there, I'll add them. The ladder() output has to stay the same for existing callers. cycle_edges and repeat are still used here, so they stay.